Vorbereiten is only tested on a freshly built selection widget. Nothing checks that a widget already in use, where the user went back to a single sow, can be prepared again and still read back filter boxes and sort order correctly.

Today two separate tests cover this ground. One builds a herd of four, reduces a multi-selection to the current row, and checks that GewaehlteSau matches the front of GewaehlteSauen. The other builds a new context with autosort off and a two-sow herd, then calls Vorbereiten on a brand-new Auswahl. So Vorbereiten never runs on a widget that already holds state. A re-preparation is probably the more common real path, and any leftover selection or list state would go unnoticed.

I merge the two into one test, erneutVorbereitet. Autosort is switched off at the start, and after the selection assertions the same widget gets Vorbereiten. That checks Button1 visibility, the checkbox clicks and the order read-back on a widget that was already used. This replaces the fresh two-sow setup rather than adding a third test, so the scenario stays in one place. The test must still pin the single selected index to currentIndex before re-preparing, and the filter and order values read back afterwards. I also rewrite the comment to describe both halves.